Grids that show or read many quantities, prices and dates feel slow: every cell goes through the number and date routines in the format settings, and each call does far more work than the result needs. Formatting a fixed-point number or parsing a number or date should stay exactly as it is today: the same digits, the same rounding of the fifteen visible digits, the same accepted inputs and rejections. It should just be cheap enough to run thousands of times in a row. Grid code that already holds a string view should also be able to parse a number without copying it.

Today digits15 and formatFixed print the value with snprintf "%.14e" and pick the mantissa digits out of the text, building a QByteArray one character at a time. formatFixed then assembles an integer QString and a fraction QString by appending QChars, joins them with the decimal separator, and strips leading zeros by removing from the front of the string in a loop. parseNumber copies the trimmed text into a QByteArray, drops a leading plus sign afterwards, and hands it to from_chars. parseDate builds the allowed separator string, two QLists, a trimmed QString copy and a mid() per number, and works out dateOrder from the short date format on every call. None of this is wrong. It is just many small heap allocations, plus the C library's locale handling inside snprintf, paid per cell.

Since the code already uses from_chars to avoid the C locale, I am switching the printing side to std::to_chars with scientific format and precision 14. That yields the same digits as "%.14e" without locale machinery. In formatFixed I keep the digits in a char array on the stack, capped at 16 so the rounding carry can still prepend a '1' with memmove. I read the exponent with from_chars starting two characters past the 'e'. This relies on to_chars always writing an explicit sign there, and I handle the minus myself. The output goes into a QVarLengthArray of char16_t, with the leading zeros skipped by an offset rather than removed one by one, and a single QString is built at the end. The zero test and the minus prefix stay as they are, so a value that rounds to zero still comes out unsigned. digits15 gets the same to_chars treatment and fills a stack mantissa before making one QByteArray.

For parseNumber I add a QStringView overload and let the QString one forward to it, so the grid model can pass its view without calling toString(). The characters go into a 64-byte stack buffer. When the trimmed text is 64 characters or longer I fall back to a std::string sized to the text plus one. That is enough because at most one character is written per character consumed. The plus sign on the mantissa is now skipped while scanning instead of being removed afterwards, and the exponent's own sign is copied as before.

For parseDate I cache the format's order and literal separators in mutable members, keyed on the short date format string, and recompute them only when that string changes. The date separator itself is compared directly, so changing it needs no invalidation. Numbers and widths go into three-element arrays, and each value is accumulated while its digits are scanned, still limited to nine digits. The check that a fourth number is refused now happens before it is read, which gives the same nullopt as before. Because a const method now writes state, I probably need to check whether the settings object is ever read from more than one thread.

An alternative would be QString::number or QLocale formatting. I would rather not, because the fifteen-significant-digit rounding is the whole point of formatFixed, and QLocale brings back the locale cost I am trying to shed.

Tests should pin the visible behaviour. 1.005 with two decimals must give 1.01, and a run of nines must carry into a new leading digit. Tiny values with few decimals must give zero without a minus sign. Very large values must work, and so must zero decimals. For parseNumber I want to cover a leading plus, signed exponents, a bare exponent without digits being rejected, and text of 64 characters or more. For parseDate I want two and three numbers, a fourth number being rejected, and two calls with a change of short date format in between so the cache is seen to refresh.